Reading a process's new sockets by trying descriptor numbers one by one pays off only for processes with many descriptors; for small ones, listing the directory costs about as much. Big processes should be read that way, small ones listed, and sockets reopened after the read still found in the same refresh.

Today Recheck does everything in one body. It works out how many numbers to try: free ones below the highest, plus those of its files. If that is more than kMaxFreeTried, it lists the whole directory and rereads the links of known files. Otherwise it reads those numbers by ReadLink and lists from top + 1 on. I want to split the number-trying part into a separate ReadNewNumbers. It fills found_ and returns false, leaving found_ empty, when too many numbers are to be tried. Recheck then only falls back to listing, and another path can reuse the reader.

Each Process also needs to record the refresh that tried it without listing (tried) and the one that reread its closed sockets' numbers (reread). A per-process ReadReusedNumbers overload can then probably act on one process. The gate kTriedFrom (256) keeps smaller processes listed. The test must use more than 256 sockets (300), so it actually takes the by-number path. It should cover a free number, above-highest, a closed socket's and a closed file's number, and a number closed in the earlier read.